Two test fixtures, one for labels and one for message windows, each define the same pair of helpers: one saves the world to a byte string and one loads it back. Keeping identical copies in step is a chore. Every test should get save/load round-tripping from one shared place instead.

Right now the Label and Mes fixtures each carry their own Saved() and Load(). Saved() writes the world into a TMemoryStream and copies its bytes into a std::string. Load() writes a string back into a fresh stream, rewinds it and calls world.LoadFromStream with kSaveVersion. The two copies are word for word the same. This shared base fixture already holds helpers like the pixel counter and PaintAll, so it is the natural home. Moving both helpers here, as protected members, lets both fixtures drop their copies and lets any later fixture use them without a third copy.

The bodies stay exactly as they are, so nothing can change for the existing round-trip tests. I need to check that both fixtures derive from this base. I also need to check that nothing else in them shadows the names, or an override could quietly take over. The existing Label and Mes tests that call Saved/Load should keep passing unchanged, and that is the real check.